The load benchmark in the decoder speed suite does not measure what a user's file drop costs. Its timed loop builds the 24-bit bitmap by drawing the decoded graphic through the general bitmap helper, while the real drop path takes the bitmap straight from the decoded graphic. Also, every round reuses the memory the C library kept from the round before, so the cost of fresh large allocations, which Windows pays on each drop, never shows. I want the load benchmark to follow the real path, and a second measurement of the same load with fresh memory each round.

Today BM_Load decodes the bytes into a TDecodedGraphic and then calls GraphicToBitmap24 from image/bitmapstuff.h, holding the result in a PBitmap. That is a drawing step into a new bitmap. The decoded graphic can hand over its 24-bit bitmap itself through ReleaseBitmap24, which gives a TBitmap by value. That matches what a dropped file becomes and skips a copy the product path probably does not make. So the loop should take the bitmap with ReleaseBitmap24 and call DoNotOptimize on its first scan line. The bitmapstuff include then has no use here and can go. The header comment needs rewording from "drawing into" to "making of" the bitmap, plus a note on the fresh-memory variant.

The second problem is the allocator. Under glibc, once a large block is freed, the dynamic mmap threshold rises and the heap keeps the memory. After the first round, every load of a 4K picture reuses warm pages, which hides page-fault and zeroing cost. I don't want to copy the loop. I'll add BM_LoadFresh, which sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB with mallopt, runs BM_Load as it is, and then resets them. That needs malloc.h, which ties the file to glibc. That is acceptable for a Linux bench but worth keeping in mind if it ever builds elsewhere.

The edge case is the effect on later benchmarks. Calling mallopt turns off glibc's dynamic threshold adjustment, so I can't truly undo it. The best I can do is set the values glibc's own adjustment would reach, 32 MiB for mmap and 64 MiB for trim, so runs registered after this one behave close to warm reuse. Registration order matters here: BM_LoadFresh goes last, after BM_Decode and BM_Load, with the same Sizes. To check it, I'd compare BM_Load against BM_LoadFresh at 3840 x 2160 and expect the fresh one to be slower. I'd also confirm that the label still shows the extension.